If a handler run during the platform's handling of a mouse press frees the control, the press can crash. For example, a list view's change handler may fire when a click selects an item, and that handler may close or free the view. Once the platform's handling returns, the control's own processing for the left, right or middle press, or for the middle release, carries on into the freed object: capture, click state, and the mouse-down or mouse-up event. When the control is gone, the press should simply end there, with no further events and no access to it.

In TControl's mouse handlers, WMLButtonDown, WMRButtonDown, WMRButtonDblClk, WMMButtonDown and WMMButtonDblClk each call SendCancelMode, then DefaultHandler, and then do their own work unconditionally. For the left button that work is setting mouse capture when csCaptureMouse is set, marking csClicked when csClickEvents is set, and calling DoMouseDown. WMMButtonUp calls DefaultHandler and then DoMouseUp. DefaultHandler hands the message to the platform control, and that control can synchronously send notifications such as a selection change. User handlers run from those notifications, and if one of them frees the control, every line after DefaultHandler touches a dead object.

The project already has a liveness mechanism. AliveFlag gives a shared flag that outlives the object, and TCustomForm::SetFocusedControl already uses it around OnActivate. So in each of these handlers I take the flag before DefaultHandler and return, or skip the mouse event, if it has gone false afterwards. Taking it before the call matters, because afterwards the object may already be freed. I considered deferring the platform's notifications until the press finishes, and I am doing that for the tree view's change and the header's section events, where the platform's own code reads its state after notifying. That approach is per-control, though. The generic guard here covers every control cheaply, and each guard only checks the flag, so when the control survives the press behaves as before. The left-button and right-button release handlers also call DefaultHandler, and they still need a look for the same hazard.

Related spots get the same treatment: SetActionList, where the old list's removal can free the action or the target list, and SetFocusedControl, where the flags now have to be taken before Screen->SetActive. A test should free a control from a handler that runs inside DefaultHandler during a left press and check three things: no crash, OnMouseDown does not fire, and mouse capture is not left set. It should also repeat the check for the right and middle press, double click, and the middle release.